The reader search on this form (by card number, name or unit) still runs a plain `like` over the whole reader table. The other reader searches are moving to the text index. This one should use it too, so it stays fast on large reader tables. Its results must not change: a substring match where a typed % or _ still acts as a wildcard.

Today `Command1_Click` picks the column from `Combo1` (dzzh, dzxm or dzdw, with the index clamped to 0..2). It appends `column like ?` to `kBaseQuery`, then `typeFilter()` and `kOrder`, and binds `%text%`. On names and units that is a full scan. The other reader searches (`SearchReaders`, `circ::searchReaders`) are switching to `db::containsCondition` from text_search.h, which returns a `SqlCondition` with sql and binds. That condition treats typed wildcards as literal text. This form is different: its comment says % and _ act as wildcards, so I keep that meaning.

I'll call `db::likeCondition` instead, passing `m_db.kind()`, the table "reader", the column and the same `%text%` pattern I build now. I splice `like.sql` in before `and typeFilter()` and pass `like.binds`. Presumably it falls back to a plain `like` for dzzh, or for columns without an index. I need to check that `like.sql` qualifies the column or rowid correctly against `kBaseQuery`'s joins, and that the ordering from `kOrder` survives. A test should compare results with the old plain `like` on both database kinds. It should cover one-, two- and three-character text, mixed case, and typed % or _ still matching as wildcards.